The sequential file reader and writer locate content through the process's working directory, which is treated as the classroom folder. Tests therefore have to change the working directory, and any code that opens worksheets, the index or sounds depends on that global state. The classroom folder should be passed explicitly to whatever reads or writes content, so that it no longer depends on the working directory.

Right now SeqReader and SeqWriter take only a content path and run it through resolveContentPath. When the writer opens a file, fileAsideFor decides how to walk to the target. It takes the path relative to QDir::current(). If the result is neither absolute nor starts with "../", it opens the file below QDir::currentPath() without following a link. Otherwise it takes the file's own folder as it is. Both halves therefore depend on the working directory. That is why the tests use a TempCurrentDir that changes into a temporary folder, which is global and awkward.

I'll give both constructors a ContentFolder and resolve the path through folder.resolve(). fileAsideFor will also take the folder and compute the "below" test against QDir(folder.path()), then root the FileAside at folder.path(). The alternative is to keep a hidden default folder, but that would only move the global somewhere else. The "../" and absolute-path checks stay as they are, so a path outside the classroom still goes through its own folder.

Every caller needs the folder threaded through. That covers the worksheet index helpers, the question-set load, check and write functions, and the sound player's constructor. The tests move to a TempClassroom that does not change directory. They should confirm that reading and writing resolve against the given folder. The refusals of a fifo, a folder, a missing file, an oversized file and /dev/zero should still hold when those names sit inside that folder.